Keyboard users of the popover get a confusing Tab order. In the main column, the session card sits at the top but is created after the sections below it, so Tab reaches its buttons last instead of right after the header. The scroll area around the column also takes a Tab stop of its own, though it draws no focus indicator. Tab should move down the popover from button to button in the order they appear on screen, then wrap.

Today `updateCard` inserts `card_` at index 0 of `scrollColumn_` whenever a card appears. Qt builds the focus chain in the order widgets are created, not in layout order. So the card's buttons land after the sections that already existed, and Tab visits them last. The scroll area is also a Tab stop in its own right. That costs the user an invisible keypress and serves no purpose, because a QScrollArea already scrolls to a child that takes focus. I'll give the scroll area `Qt::NoFocus` where `rebuildMainPanel` sets it up.

For the order, I'll add a private `orderColumnFocus` (declared in the header) and call it right after the card is inserted. It walks backwards in the focus chain from the column's content widget to the nearest widget with a Tab policy, which is presumably the header's last button. If it loops back to the content widget without finding one, it does nothing. From there it goes through the layout items in index order. For each section widget it collects the Tab-focusable descendants in their current chain order and chains them with `QWidget::setTabOrder`. Items that are not widgets, such as stretches or spacers, are skipped. Hard-coding the card's buttons would be less work, but walking every section keeps this correct when sections change. Keeping each section's internal order also respects how its buttons were laid out.

A test should show the popover with a recent task and a running session, give focus to the root, press Tab seven times, and check the accessible names. It should pin down the sequence and the wrap back to the first button.